Every run of the document diagnostics pass fills a table of all the index's type names up front, and the model and declaration checks each build their own name tables from the parsed tree. In the common case, where the index and the tree come from the same text and no type name repeats, this is wasted work on every keystroke. I want that cost gone from the common case. The duplicate type diagnostics must not change: they still report each repeated name of the index, even when the index and the tree come from different texts, and never a repeat that only the tree has.

Today the `IndexLookup` constructor hashes every local and imported declaration into `names_` and collects `repeated_names_` right away. `compute_document_diagnostics` then reports each of those as `korvel.duplicateType`. Separately, `ModelTable` counts the models, copies `schema.items` and fills `by_name_`, and `DeclarationChecks` hashes every item into an enum table. So the type names are read three times, and the index's name table is built even when nothing would ever repeat.

My plan is to gather the schema's type name facts once, names first, and hand the same object to `DeclarationChecks` and `ModelTable`, in `compute_document_diagnostics` and in `check_declarations` and `check_relation_pairs` too. Each table then keeps its own by-name map only when the facts report a type name failure. `IndexLookup` will collect configs and enums eagerly, but it will fill its name table only on the first `model`, `enumeration` or repeat query. The duplicate report can then be skipped when both checks saw the index in step with the tree and the tree has no name failure. Under those conditions the index cannot hold a repeat. I keep the index, not the tree, as the source of the report. Reporting from the tree's facts would look cheaper, but the index can describe another text, and the diagnostics point at the index's name ranges.

The risky part is that shortcut. If "in step" is judged too loosely, real repeats disappear. A test should pin down the outcomes by the exact messages, in order, across several cases. With the same text and no repeat, nothing is reported. With the same text and a repeat, that name is reported. If the index has one model more, its repeat is reported. If an enum of the index takes a model's name, or a model takes an enum's name, the index's repeat is reported even though the tree's names differ. If only the tree repeats a name, nothing is reported.